Every expression's notes allocate their own event list on the heap in the constructor, even though almost no expression ever swaps that list for another. With many expressions this adds one heap block apiece. The notes should keep their default list inline, with no separate allocation. Lists handed over through Set must still be owned and freed correctly. Get, Set(nullptr), Delete and assignment after a delete must keep working as they do today.

Right now the CArticExpNotes constructor does `new CArticWrkEvntList(10)` and then copies the source references into it. Set deletes the previous list before taking the new one, Delete deletes the list and nulls the pointer, and operator= allocates a fresh list if the pointer is null. Most notes never call Set, so that allocation is pure overhead. I want an embedded member list that m_pList points at by default. The pointer has to stay, because Set can still hand over a heap list or null, and callers rely on Get returning that exact object, or null after Delete. Once the list may be embedded, a plain delete is wrong wherever one happens. So I need one private release step. If m_pList is the embedded list, it only gets emptied with RemoveAll. Otherwise it is deleted, and deleting null is fine. Then the pointer is nulled. Set and Delete both go through it, and the destructor already calls Delete. operator= can point back at the embedded list when the pointer is null. The member must be declared before m_pList so it is constructed first. Set with the current pointer must still return early, so it doesn't free what it is about to keep.

The header comments on Set and Delete need updating. A test should walk through these steps. It starts with the own list and checks it is emptied when a given list replaces it. It then sets the same list again and sees it kept, then calls Set(nullptr) and sees Get give null. Next it assigns to bring a list back with the copied references, and finally calls Delete and then Set of a fresh heap list, which the destructor frees. Under the sanitizer build, any leak or double delete along the way would be reported.